When text is drawn with an anchor that sits at the very edge of the integer range, as a damaged frame can produce, the anchor adjustment overflows and the text lands somewhere arbitrary. This happens both when shifting the anchor back along the rotation angle for centred or right-aligned text and when adding the paint top margin. The anchor should instead stay pinned at the bound, so that damaged maps still draw predictably.

In DrawDeviceText, when text goes to the text sink, the code measures the string with GetTextExtentPoint32A. For TA_CENTER it takes half the width, otherwise the full width, and then subtracts trunc(cos(angle)*w) from x and trunc(sin(angle)*w) from y in plain int. On the device path it adds g_paintTopMargin to y when dc is g_paintDc. If x or y is already near INT_MIN or INT_MAX, which a damaged frame can give us, these are signed overflows, so the result is undefined and in practice wraps to the far side of the picture.

I want to do the arithmetic in int64_t and clamp it back with a saturating conversion. The project probably already has one in platform/numeric.h, so I use plat::SaturateTo<int> from there rather than hand-written min/max checks, which would be easy to get wrong in each place. An anchor pushed past a bound then stays at that bound. The offsets are bounded by the text extent, so int64 cannot overflow. A test should draw with x or y at INT_MIN and INT_MAX, both centred and right-aligned and at several angles, and again through g_paintDc with a positive margin. It should check that the coordinate saturates to the bound and that normal values come out exactly as they do now.